A ping run over a list of radio IDs should end as soon as every listed device has answered, instead of idling until the inactivity time-out. A run that includes a silent device should still stay open for that time-out after the last answer, and report the silent ID as unanswered with an empty EEP ("00-00-00"). Separately, if the gateway connection drops during a long memory-table write, the write should stop at the next request and report a serial-error failure instead of running on. Both matter for responsiveness, and for honest results when the link is lost.

The pinger (TEnOceanDevicePinger) takes a PingList of radio IDs. PingDevices sends the pings and fires OnAfterDevicePingingCompleted when the run ends. The run probably ends today only through the inactivity timer, so even a fully answered list costs the whole wait. Each answer is already recorded per ID, since LastPingRSSI, LastPingEEP and LastPingAnswered exist. So the pinger can tell when nothing more is pending. I want it to check, on each answer, whether every listed ID has now answered and, if so, complete the run at once. Shortening the time-out would also speed things up, but it would cut off slow devices. Stopping early on a full set of answers costs nothing in correctness.

Edge cases: a silent ID has to keep the old behaviour, meaning the run stays open for the inactivity window measured from the last answer. The silent ID must read as unanswered with an EEP of "00-00-00". Clear must reset the answered state between runs, or a second run would finish at once on stale answers. List order should not matter either, so the silent ID can come before an answering one.

The second problem is the memory-table write. When the gateway goes away mid-save, the write probably keeps issuing requests, and each one waits out its own time-out. The whole write can then run for many seconds before it reports anything. I want the first request sent after the loss to notice the dead serial interface and end SaveToDevice right away. It should fire OnAfterSaveToSource, set LastWriteSuccessful to false, and put TMemRunStatus::msSerialError into GetLastWriteResult. Where exactly the loss is detected inside the mem-table request path still needs a look.

The tests run against the simulator. For the pinger, I add a second controller with its own RSSI and EEP, then ping both. The run must finish under 800 ms and record both RSSIs and the second EEP. Pinging a silent ID together with the controller must take at least 1000 ms, with the silent ID reported as unanswered. For the write, a fault makes the simulator hang up after 1.5 s during a 400-byte write at 0x4000, which would otherwise take over 6 s. The test asserts that completion arrives within 4500 ms and reports msSerialError.